Taking a fitted Zernike surface off a map today means synthesising the whole surface into a second matrix the size of the window and then subtracting it with mat_i4_subtract. For large windows that extra block costs memory the correction should not need. I want the removal done directly on the map, and its result must match the old way exactly, including return codes, out-of-range differences, saturated surfaces, apertures that leave the window, and aborts. The synthesis and the general fit may share work across threads, but the results must stay bit-identical for any thread count and on every kernel.

The correction path works in two steps. It calls zn_synth(S, coefs, false) into a separate matrix. That fills the window with BAD_DATA_I4 and then stores the rounded surface inside the aperture. It then calls mat_i4_subtract(matrix, S, lo, hi). The existing subtract mode of zn_synth cannot replace this. It only touches points below BAD_DATA_I4, it leaves points outside the aperture alone, and it never reports a difference outside [lo, hi]. So it does not give what the two-step path gives. I need a third way of putting a value, one that applies the same per-pixel rule mat_i4_subtract uses.

I plan to add a removal mode to zn_put. It calls mat_i4_subtract_pixel and ORs an out-of-range flag into the synthesis context. The public entry, zn_synth_remove, reports ERR_SUBTRACT_OVERFLOW only after the whole matrix is done, as mat_i4_subtract does. The fast path needs a matching zn_remove_fast. Since the coefficient setup is now shared by two callers, I will pull it into a small helper. Points the synthesis never reaches must end with no data, because in the old way the stored surface held BAD_DATA_I4 there. That covers points outside the aperture and points an abort left out. The synthesis therefore has to track how far each pass got, the rings and the axis and diagonal passes, and blank the rest afterwards. On any other failure, such as ERR_NO_MEM from the power tables, the matrix must stay unchanged.

Threads complicate this. I want the off-axis rings of the synthesis split across threads, capped and with a minimum number of orbits per thread. The general fit already sums bands in blocks, and blocks that are only partly filled must sum the same way whatever the split. Aborts are the hardest part. The test counts polls of the abort hook and expects the same outcome at 1, 3 and 8 threads. So polling probably has to stay on the calling thread, at fixed points between ring blocks, rather than happen per worker.

The removal test compares zn_synth_remove against the two-step result computed at one thread. It then checks at 1, 3 and 8 threads that the removed values and return code match, and that a plain zn_synth at that thread count still stores the same surface. The input values include BAD_DATA_I4, 0x7FFFFFFF and values near the bottom of the range, so every branch of the pixel rule is exercised. The cases cover a small aperture, a centre outside the window, default centre and radius, a zero radius, an aperture bigger than the window, a narrow lo/hi range, a saturating 3e9 coefficient, and aborts at the first poll, in the rings, in the axis pass and among many rings. One case uses 37 terms to force the general path.

The fit test needs a map tall enough for several bands, 31 by 150, with gaps so the last blocks fill only partly. It loops over the plain, AVX2 and AVX512 kernels, skipping any the machine lacks, and over 1, 2, 3 and 8 threads. It requires identical bits every time and checks the first fit against the reference least squares. Afterwards it must restore the thread count and the automatic kernel so later tests are not affected.

Separately, the in-place crop helper for mat_i4 gets its own test against the copying crop. That test checks the window, the values, that the block and its size are kept, and that nothing is allocated.